The home screen does not show which catalog books are already on the connected pen, so users cannot tell at a glance whether a book needs installing. Each catalog card should carry an "on the pen" mark that matches the pen's real contents. That includes books copied on by other means, renamed copies of a book the program downloaded, and files whose names differ only in case. The marks must change when books are added or removed, when another pen takes over, or when the pen is unplugged. The pen must not be read in full on every periodic scan.

Today `_silentScanPen` only acts when the detected root differs from the one before. In that case it runs `penChangedStep`, which is where the pen's library gets read. While the same pen stays connected, nothing looks at its EBOOK folder again. A book dropped on with a file manager, or one deleted from the pen, leaves the home screen's view of the pen stale until the pen is replugged. Any "on the pen" badge built from that library would go wrong in the same way.

Rereading the library on every scan would fix the staleness, but it opens and parses every book header each tick, and scans run periodically. Instead I keep a cheap signature of the EBOOK folder, taken through an injectable `ebookSignature` service, next to the library I last read. When the root is unchanged, `_followEbook` computes the signature again and starts `_loadPenBooks` only when it differs. It bails out if a read is already running, if the library belongs to another root, or if the device changed while the signature was being awaited. A thrown error just waits for the next scan. A change of root still goes through `penChangedStep`, and the marks are refreshed at once. When the catalog finishes loading the marks are refreshed too, and the cached downloads' headers are loaded.

Matching a catalog entry to a pen file goes beyond an exact name. The installer's name matches case-insensitively, and an unsafe id matches through its safe file name. A user's own renamed copy counts when its book number and data end agree with the cached download of that book. A longer name with the same prefix, an interrupted `.part` copy, or the same book number in another edition must not match. Only the first pen in drive order decides, so a second pen's books never mark anything.

The grid has to draw the mark and expose it to screen readers. I expect a `onPen` flag on the card view, a green capsule on the cover corner, and "Kalemde" as the accessible description. `HomePageServices::system` must also supply the real `ebookSignature`.

In this page test I want the reread policy pinned down with a counting `readLibrary`. The pen starts with `tuq-101.bnf` and a renamed copy of tuq-107, and the tuq-107 download is cached with its sidecar. The catalog lists tuq-101, tuq-106 and tuq-107. After start there is one read and the badges are true, false, true. Three quiet ticks keep it at one read. Copying `TUQ-106.BNF` onto the pen gives exactly one more read and all three badges, and a further tick adds nothing. Removing tuq-101 gives a third read and clears its badge.

Putting an empty pen first in drive order must empty `booksOnPen` synchronously, before its own read lands, so the old pen's marks never show against the new pen. Once that read finishes, all badges are clear, for four reads in total. Unplugging everything drops the library and the marks without another read. The cache holds a real header for tuq-107, so the test also proves that the renamed copy is recognised through the cached download.